When the timer is already running, a later start that passes a command can wait longer than its stated time if the running copy is busy or stopped and its small connection queue is full. Worse, it can report "did not answer" even though the running copy applies the command afterwards, so the user cannot tell whether anything changed. A start can also hand its command to a socket owned by another user. A copy that fails to listen gives no sign of it. Every later start should end by its deadline and say truthfully whether the command was taken. It should refuse another user's listener, and a copy that cannot listen should say so.

Today the connection queue holds only kBacklog = 4. sendAndWait sends the request, shuts down its write side and reads until the copy closes the connection, returning nothing when that does not happen in time. The caller therefore knows nothing about what happened on the other side. The copy may still be holding the request in its queue and carry it out a second later. The Outcome values are only First, AskedRunning and Unguarded, so "nothing came" and "it ran but the answer was late" look the same. The address comment says the first copy checks each caller's user. Nothing says the caller checks the listener's user. That matters for the abstract-namespace name used when the folder path is too long, because that name has no file rights.

The fix has to give both sides the same idea of when the caller stops waiting. A relative timeout in the request would ignore the time spent in the queue. So I send the absolute deadline in monotonic nanoseconds, which both processes on the machine share, on a line before the request. The copy sends a single '+' byte to say it takes the request, and only then carries it out. It takes the request only if some margin remains, so the byte arrives before the caller gives up. It drops a request whose deadline has passed, or whose caller has closed the connection, without applying or answering it. This gives the caller a true three-way result. With no '+' the result is Unanswered and nothing was changed. With '+' and an answer, the answer comes back. With '+' and no answer, the command may have been applied. The backlog grows to SOMAXCONN so no caller is refused for lack of room, and the deadline rather than queue space bounds the wait.

For the other user's socket, the caller reads SO_PEERCRED and returns Foreign without sending anything. For the test to act as another user, the instance probably needs a settable user field that is compared against the peer's. When bind fails, the copy keeps running without the lock's guarantee and records the failure text, address plus strerror, so startup can print a warning.

The edge cases I want to cover are these. A deadline already past must be dropped. A caller that vanishes after sending must not have its command carried out. Many callers queued on a listener that never accepts must each return by their own deadline. A socket name already taken must show up as Unguarded with the right reason. The lock file should be readable by the user alone, and the socket file should disappear when the copy closes.

Outside the tests, the startup code needs messages for Unanswered, which say "nothing was changed" when a command was sent, and for Foreign. The late-answer message should now say the command may have been carried out. An answer that exceeds the size limit needs capping, and the listen-failure warning goes to stderr.

For the tests, I extend the first test to check mode 0600 on the lock and that the socket is removed on reset. A new test binds a bare listener with backlog 1 that never accepts and starts six callers, each with a 1000 ms wait. Each must be Unanswered, and all must finish under kMessageMilliseconds + 1000. Another test sends raw framed requests: one with a deadline in the past, one in time whose client vanishes, and one in time. Only the last is answered with "+answer to status" and carried out once. The raw-client helper probably needs a way to drop the connection early, which still needs a look. A last test forces the abstract name with a 151-character path, sets the later copy's user to a different value, and expects Foreign with the handler never called. It then removes the lock file and expects the next copy to be Unguarded, with listenFailure set to the socket address followed by ": Address already in use".